The PostgreSQL and SQLite record stores each build their first schema with their own copy of the same loop: the shared table statements, then the store's own extra steps, stopping at the first error. They should share one piece of code, so a fix to schema creation reaches both stores.

When `version` is 0, `PostgresRecordStore::add` builds a QStringList from `sql::tableStatements` with "DOUBLE PRECISION" and an identity `saved_order` column. It appends each `schemaSteps` entry and runs them in order, and once `error` is set it skips the remaining steps. The SQLite store does the same with "REAL" and an empty order column. Only the double type, the order column and the later steps differ, so a shared helper next to `tableStatements` in the sql namespace can take those three as parameters. It returns the first error, or an empty string. A span of `const char* const` takes both stores' arrays without copying them.

The transaction stays with the caller, and the helper's declaration should say so. The helper has to stop at the first failure, exactly as the loop does now. The SQLite file has a local `run` wrapper around `sql::run`; it can become a using-declaration. A test should create a fresh database in each backend, check that the tables and the version are in place, and check that a failing step comes back as the error.